In the wide layout of the strategy performance chart, the cumulative-return panel and the excess-return panel sit side by side. The right-hand y-axis label of the cumulative panel's twin axis and the left-hand y-axis label of the excess panel share the narrow gap between them, and they can print over each other, which makes both unreadable in the saved image. When the two labels would collide, they should be drawn apart. When they already fit, the layout should stay exactly as it is. The fix should apply once the figure has its final geometry, just before saving.

Today `draw_cumulative_panel` creates a twin axis for the drawdown series, labels it, and merges its legend with the main axis. After that the twin goes out of scope. `draw_excess_panel` does the same with its own twin. Both take the chart by const reference, so nothing about the twins is kept. By save time there is no handle for checking where the twin's right-hand label lands against `ax_excess`'s left-hand label. I am keeping the twins on the Chart as `ax_cum_dd` and `ax_excess_2`, which means the two draw functions now take a mutable Chart. The header and the other draw functions with the same kind of bookkeeping change along with them.

The check only means something once the layout is final, so it takes a renderer and probably runs after `finish_chart_axes` and any `subplots_adjust`, just before `savefig`. I still need to confirm that the caller obtains a renderer and calls this in that order. One subtlety is that axis-label positions follow the tick labels, and those are laid out on demand. So before I read each label's window extent, I call `get_tightbbox` on both y axes. If the two extents do not overlap, I change nothing, which keeps layouts that already work untouched. If they overlap, I set `labelpad` to 0 on both axes so each label hugs its own tick labels. I choose this over moving the panels or shrinking fonts because it is the smallest change and leaves the rest of the grid alone. If either `ax_cum_dd` or `ax_excess` was never set, the function returns early.

I don't re-check after reducing the padding, so a very narrow figure could still overlap. A test should build a wide chart and confirm that the two label extents do not intersect in the saved figure. It should also confirm that the padding is left untouched when there was no overlap to begin with.